When a shell test fails partway through an assertion, the wx configuration it set stays global. That configuration points into the test's deleted directory, so every later test's config writes fail and one failure cascades into many. Each test should start from the configuration that existed before.

Today CShellFixture::SetUp redirects XDG_CONFIG_HOME into the test's own directory. TearDown closes the shell, resets the manager and restores the old XDG value, but it never touches the global wxConfigBase. A test that installs its own config normally cleans it up in its body. If a gtest assertion aborts that body first, the config stays installed, still aimed at a directory that is then removed. There is a second leak: wx builds a config on demand, and it takes whatever path was in force when first asked for. I plan to call wxConfigBase::DontCreateOnDemand in the test main, before RUN_ALL_TESTS, so no config appears behind a test's back.

In the fixture I record wxConfigBase::Get(false) in SetUp. Passing false keeps the query itself from creating one. In TearDown, if the current pointer differs from the recorded one, I Set the old one back and delete what Set returns. Comparing pointers leaves a well-behaved test's state alone and never deletes a config the test did not install. The saved pointer needs its member in the header, along with the wx/config.h include. A test worth having fails an assertion while its own config is set, then checks that the next test writes settings successfully.